When the interactive shell starts on a terminal, its prompt shows the internal identifier of the current menu, for example "root_menu> ". That name means nothing to an operator at the device. The prompt should instead show the readable name of the menu they are in. For the simulated device used in the tests this is "Online". The prompt should stay the same in every situation: at startup, after a method is aborted with Ctrl-C, and after an ordinary command finishes. The terminal tests should expect the new prompt so that they keep guarding this behaviour.

The shell builds its prompt from the current menu's identifier, so a session on the sim device shows "root_menu> ". The terminal tests depend on that text. The Signals test waits for it before sending "run TrimmCurrOutp1". After SIGINT it waits for "TrimmCurrOutp1 aborted" followed by the prompt. The ShellTerminal Ctrl-C test waits for it at startup and again after "tag = \"CV80\"". I want the prompt to show the menu's label, which is probably "Online" for the sim device's root menu. The prompt code itself lives elsewhere and still needs a look to confirm where the label comes from.

For these tests, that means swapping every "root_menu> " expectation for "Online> ". I keep the full surrounding context, such as "aborted\r\n" and the tag value followed by "\r\n". I could loosen the matches to wait only for "> ", which would make them immune to future prompt changes. But then they would no longer check that the abort and the read each return to the right prompt on a fresh line. Keeping the exact strings catches that kind of regression.

One edge case is a menu that has no label. I expect the prompt to fall back to the identifier rather than go blank, but I need to confirm that in the prompt code; these tests do not exercise it. Another is that the label may be a localized or multi-word string. Whatever the prompt code does with that should produce exactly "Online" here, or these matches will time out. Other tests or documentation that quote "root_menu> " probably need the same update, so I should search the project for that string.

The tests should pin down three things. The shell must reach the labelled prompt at startup. After a SIGINT abort, the shell must print the abort message and then "Online> " on the next line. A line dropped with Ctrl-C must not run, so the following read returns its value straight back to the labelled prompt with no "error:" in the output. The existing SIGINT versus other-signal branching and the exit-status checks stay as they are.